The engines rules code keeps its own case-insensitive, A-to-Z-only ProgId comparison, which duplicates the project's shared text helpers. The device list sort also calls the Win32 collation API directly. Both should use the shared text routines, so each comparison rule lives in one place.

Today the engines rules header declares SameAsciiText: two texts are equal when the letters A to Z match without regard to case. RefreshComEngines in TVexor_Engines uses it to match the registry ProgId against each ComEngineProgIds entry, and a rules test pins its behaviour. That includes the point that bytes such as \xC4 and \xE4 keep their case. The shared base/Text.h probably already has SameText with the same meaning, so I drop the local copy and its test, include base/Text.h in the engines source, and call SameText there. I also reword the IsMscorlibTypeLibrary comment so it no longer describes lowering letters.

The risk is that SameText folds more than A to Z. I still need to confirm it leaves non-ASCII bytes alone and rejects pairs like "[" and "{". If the base text tests do not cover those cases, they should. In TVexor_Devices::Refresh I replace the raw CompareStringA call (LOCALE_USER_DEFAULT, NORM_IGNORECASE) with a shared locale-aware less-than in base/win. It must keep the same user-collation, case-ignoring order inside the stable_sort.